The driver offers no way to look up, list or reprint receipts the device has already issued. It also cannot reach a device server or token. Successful calls should be logged so that closed documents can be found and printed again later. The database, device-server and token methods should also be callable by their usual names.

Today Invoke runs the handler and turns any exception into kOtherFailure with its text. It then fills in text from FCallText or ErrorText(code), calls SetResult and returns. Nothing is remembered about what was printed. HandlerOf builds its id-to-handler table by letting a fixed list of Add*Handlers functions append rows. So any method without a registering function stays unbound and is probably treated as a catalogue row or as not real. The receipt database methods and the server and token methods have no rows yet, so they cannot be called.

I hook NoteDocument(id) into Invoke only when code == 0, placed before the result is set. That way every successful call, whatever its handler, can gather receipt lines and record closed documents. A failed call never leaves a half document behind. Hooking it into each receipt handler would miss paths and repeat work.

If a database write fails, it should not overwrite the device result. That is probably why FLastDbError is kept apart. This still needs a check inside NoteDocument.

For registration I add AddReportHandlers and AddPeripheralHandlers to the existing list, rather than build a separate table. Tests should cover these points. A closed receipt ends up findable. A failed call records nothing. The new method ids resolve to non-null handlers.